Now that the estado de cuenta screen shows dates as dd/mm/aaaa and money with the currency symbol, the command-line usage text should say that its CSV output keeps the machine form. It should also point people who want a readable CSV to "Exportar CSV..." in Saldexa, so nobody mistakes the two.

The kUso text already says that amounts use a decimal point and two decimals and that messages go to stderr. It says nothing more about the CSV it writes. The windows are moving to a display form: dates as dd/MM/yyyy, money with the company's currency symbol and thousands grouping. Someone who sees both may expect the command line to match, or may parse the screen export by mistake. I am keeping the command-line CSV unchanged, because scripts depend on it. The header comment on TextoImportePantalla already says files and the command line keep TextoImporte.

So I only add sentences to the usage text, not new behaviour. They cover UTF-8 without a byte-order mark, headers that are the database column names, AAAA-MM-DD dates, and amounts with no symbol and no thousands separator. They also name "Exportar CSV..." as the export meant for people. The wording should match the output, so I still need to confirm the CSV writer emits no BOM and uses the raw column names. If a test compares the help text, it will need updating to the new wording.